The reception engine needs a sink that acknowledges every progress and problem notification and lets the caller block until the reception finishes or fails. Today the command-line collector, the collection tests and the reception benchmarks each hand-write their own version of this, with a mutex, a condition variable and a back-pointer to the engine. The copies already differ in how they wait and in what they report at the end. There should be one shared sink that all three use, with printing or recording passed in by the caller, and tests that are shorter to write.

Three classes now do the same job. In the command-line collector, `PrintingSink` prints progress to stdout and problems to stderr, acknowledges both, prints a failure line on `kFailed`, and stores the final kind for `waitForEnd`, which waits with no limit. The benchmark's `CountingSink` acknowledges anything up to `kProblem` and has a `wait()` that also blocks forever. The test's `RecordingSink` keeps every notification, acknowledges progress and problems, and has a `waitForEnd` with a 10-second default that reads the end kind from the last stored note, or returns 0 if none arrived in time. Each one carries a public `CollectionEngine* engine` that the caller has to set before `start()`. Forgetting that leads to a null dereference on the first acknowledge.

I'll pull this into a single sink in `comm/waiting_sink.h`. It takes an optional callback per notification, handles acknowledging itself, records the end kind, and is bound to the engine through `attach(engine)` rather than a raw public field. The benchmark constructs it with no callback, so the callback has to be optional. The command-line collector passes a free `print` function. The test passes a lambda that forwards into a plain `NotificationLog`. I prefer a callback to a base class with a virtual hook because the three callers only differ in what they do with the text. Turning `RecordingSink` into the shared type would have tied test-only storage to production code.

Waiting needs two forms. The command line and the benchmark call `waitForEnd()` and should block until the end, as they do now. The tests always pass a limit, and I'll write `std::chrono::seconds(10)` explicitly now that no test-side default exists. The cancel test calls `waitForEnd(std::chrono::milliseconds(0))` after the engine has already ended and expects `kFailed`. So the sink must remember the end kind once it is reached and return it immediately on later calls, rather than only signalling the condition variable. A timeout should still return 0, as the test sink did.

Order matters inside the sink. The CLI printed a line before acknowledging it, and the test's log should hold a notification before the engine can move on. So the callback should run before `acknowledge`. The end kind should be set only after the callback has run, so that whatever the callback prints or records for the final notification is in place when `waitForEnd` returns.

On the test side, `NotificationLog` keeps only storage. `statusTexts` now iterates over the copy returned by `notes()`, which avoids taking its mutex twice. The fixture declares `log` before `sink`, because the sink's lambda captures `this` and uses `log`. Four tests duplicate the engine construction, so I'll add a `startEngine` that takes an optional port path (defaulting to the pty slave) and an optional `SimulatedDevice`, which is installed before `attach` and `start`. `run` then becomes `startEngine` plus a wait and a join. As a result, the serial and simulated tests also get `fileOpenLimitMs` 300 and `fileOpenIntervalMs` 10. Those settings probably only matter in file mode, but I should check.

The tests need no new cases. They should still pass with the same status texts, including the port-open failure message, the communication errors -1 and -2, and the quick cancel under 1200 ms with history restored. The command line should print exactly what it printed before. Both benchmarks should still reach `kFinished`. The `<condition_variable>` includes can go in all three files, and `<mutex>` can go from the CLI.